The crediting register should go back to what it was before it kept the lines' order and before anchors were printed. Today every entry stores an extra order digest, that digest is folded into the chain, and `verifyLog` accepts an anchor taken from a letter or summary. The database schema carries a version-4 step to add that column. The wanted outcome is a register whose entries, chain and check cover only the fields they covered before, and a schema back at its earlier steps. Verification still reports changed, added or deleted lines.

Today each register entry in `tbl_CreditLog` carries `fld_OrderSha256`. `PendingEntry::finish` fills it from `orderDigest`, which numbers each line by its place and includes its crediting date. `chainDigest` appends that value to the joined fields when it is not empty. `entryMismatch` compares it against the stored lines and words its complaint as "changed, added, deleted, moved or given another date". `verifyLog` also takes an optional anchor. After the chain checks out, it looks for an entry whose first `kAnchorLength` hex digits of digest match the anchor, lower-cased by `lowerHex`. If none does, it fails with a message about the register being cut short or rewritten.

The goal is to drop all of that, so the cause here is the feature itself rather than a defect. The order digest reaches into the column list in `kEntryColumns`, the `entries` reader, the INSERT, the chain, the mismatch check and the schema upgrade. Taking it out cleanly means touching every one of those places together. Otherwise the reader asks for a column that a fresh database no longer has.

I could leave the column and simply stop writing it, relying on the "empty means made before" branch in `chainDigest`. I could also keep the anchor parameter as a no-op. I prefer to remove them outright. A column nobody writes, plus a parameter that silently does nothing, would leave the header promising a check that no longer happens. So `LogEntry` loses `orderSha256`, and the header loses `kAnchorLength`, `anchorOf` and `orderDigest`. `verifyLog` goes back to taking only the database. `chainDigest` becomes a single `sha256Hex` over the joined fields, and the mismatch message becomes "does not match its lines: a line was changed, added or deleted."

In the schema file the `addLinesInOrder` step and its `UpgradeStep{4, ...}` entry go. The overload of `upgradeSchema` that stops at a given version is removed too, and the plain `upgradeSchema` loops over `kSteps` without an upper bound. I still need to check who else called the two-argument form, and whether `latestSchemaVersion` derives from `kSteps` or needs adjusting. The backup format code also changes with this. It now reads every table from `sqlite_master` and its columns from `pragma_table_info`, so it probably needs the known-schema description to match the register without the extra column. That needs a look alongside.

The edge case that worries me is a database already upgraded to version 4. It still holds `fld_OrderSha256` with its default of an empty string. Reads and inserts will still work, since the SELECT and INSERT simply no longer name the column. But any entry written while the order digest was kept had that digest folded into its chain value. `chainDigest` will no longer include it, so such entries would probably fail verification. `schemaVersion` would also report 4 where no step 4 exists. I need to look at whether such files exist in the field, and how the backup check and the upgrade path treat them, before settling this.

For tests, the anchor test and its `recomputeChain` helper go, along with the `<algorithm>` include they needed. The existing `VerifyNamesTheFirstEntryThatDoesNotMatch` cases should still pass. Their expected message prefix must match the shorter wording. A test should pin down that an untouched register verifies as intact with the "The register of N crediting files is intact." message. It should also show that a changed, added or deleted line is reported against the right entry. Finally, it should check that a freshly upgraded database has no `fld_OrderSha256` column and that `registerFile` writes into it.